Run mode only ever gives the emulated processor fixed slices on a fixed timer beat, so on a fast host the emulator idles between ticks. I want a "Run ohne Bremse" choice under Steuerung, remembered across sessions. When it is on, Run should start its next tick as soon as the event loop has dealt with keys, Stop, the terminal and the windows, not one interval later. Slow Run and normal Run must keep their timing.

The run timer's start() arms its timerfd one interval from now, less the calibrated wake lead. When there is a Fallback it calls Fallback->start() with no argument and relies on the interval the fallback already holds. Expired() reads the descriptor and feeds how late the wake was into Lead. Then it re-arms for the next pause and emits timeout. The flat-out tick needs a first timeout at once, while the interval stays as it is. start(0) is not the way to get that: start(int ms) probably stores the interval, so Slow Run and normal Run would lose theirs. And a zero-length pause would feed event-loop busyness into Lead as if it were host wake latency, which skews every later armed pause.

So I add startImmediately(). On the timerfd path it sets Immediate and arms a relative 1 ns time, because an all-zero time would disarm the timer. Expired() skips Lead.Observe while Immediate is set, and Arm() clears it, so the repeat that follows is an ordinary pause again. The fallback, probably a QTimer, has to be started with 0, and that rewrites its interval. For that reason start() must now pass IntervalMs explicitly. A stop() between arming and firing is already handled by the read/Active check. Tests should cover several things. The immediate timeout arrives promptly. The next start() still waits the full interval on both paths. Lead is unchanged after an immediate expiry. isActive() is true afterwards.